The providers box shows only each copy's full location, so the rows are long and it is hard to tell at a glance which provider a copy comes from. I want each row to name its provider, with the copy's full location still available as a tooltip.

Today ShowProviders builds one list of strings, one per copy of the shown path, from Set.CopyLocation(Copy), and passes it to SetProviders. That location is the copy's whole path, or for an archive copy the archive's path. For a loose folder, that is the folder plus the file path inside it, so the provider is buried in the text. I can name each row by Set.ProviderPath(Copy.Provider) and keep CopyLocation as a second, parallel list that the box shows as tooltips. Both lists are filled in the same loop over FShownCopies, so row i stays aligned with FShownCopies[i], which PreviewProvider probably relies on.

The box's SetProviders has to take the second list. The box's widget has to show tooltips, and that widget may no longer be a plain list view. If it is not, the GUI test helpers that click rows need to accept a general item view. The test should check that rows are the provider paths, folders and archives in order, and that a row's tooltip holds its copy's location. It should also check that clicking a provider still previews its copy.